When a save has to wait because another run holds the file lock, the program sits in silence until the lock frees or the wait ends with a busy failure. The user cannot tell why it stalls or who is holding the file. The wanted outcome is a single notice when the wait begins, naming the holder when the system can tell.

Right now `lock_save_file` opens the file, checks that it is a regular file, and then loops. Each pass calls `try_lock_exclusive`, and while that fails with EWOULDBLOCK before the deadline it sleeps `SAVE_LOCK_POLL_MS`. When the deadline passes it returns `fail_busy`. Nothing is said during that time, so the user sees what looks like a hang. I'll add a `lock_wait_notice` hook, a function pointer that defaults to null so existing callers and tests stay quiet. The core doesn't print anything itself, and each front end can decide how to report. A `noticed` flag makes sure the hook fires only on the first blocked attempt. A lock that is taken at once never triggers it, and neither does a failure other than EWOULDBLOCK.

The holder text comes from `lock_holder_text(fd)`, which may return an empty string. For now it is a stub that always returns "". The platform files still need real versions that describe "another charedit run (process N)" or another program, so the header states the contract. A test should set the hook and hold the lock from elsewhere to check that it is called exactly once. It should also check that an uncontended lock or a null hook says nothing, and that the busy failure still comes after the wait.